Two gaps in the RFC bridge. First, logging hides caller SQL and error text only when they contain the word SECRET. Keys and passwords in other statements reach the log in full: ATTACH with ENCRYPTION_KEY, PRAGMA add_parquet_key, a postgres connection string with a password, options such as KEY_ID or TOKEN. Any text naming one of these, in any case, should be logged by its length only. Second, when DuckDB hits a fatal error that invalidates the database, such as a checkpoint that cannot be written on a full disk, the server keeps taking calls against a broken database. It should recognise that failure and refuse later database calls with a clear "call again after the restart" answer, while the connection check keeps answering.

Today the log redaction rests on one helper, MentionsSecret, which upper-cases the text and looks for SECRET. SqlLogField and ErrorLogField both use it. So CREATE SECRET is covered, but "ATTACH 'enc.db' AS enc (ENCRYPTION_KEY 'hunter2-key')" and "PRAGMA add_parquet_key(...)" are logged word for word. Because DuckDB quotes the failing statement in its parser errors, the failure line leaks the same credentials. I am replacing the single word with a short list: SECRET, ENCRYPTION_KEY, ADD_PARQUET_KEY, KEY_ID, PASSWORD, TOKEN. Matching stays a case-insensitive substring test in a new NamesCredential. I considered parsing the SQL to find option names, but a plain substring check is predictable and errs toward hiding too much. Logging "select 'secretive'" by its length costs nothing.

The word list must not grow so broad that ordinary SQL vanishes from the log. Bare "key" or "pass" must not trigger it, so I keep a case like "SELECT 'key' AS k, 'pass' AS p" that is still logged as text. Mixed case matters because connection strings write "Password=" and aliases write "Token". The error path needs its own test: a lower-case encryption_key inside a quoted parser error must come out as error_len, with no trace of the key in the value. The existing SQL test gets a new name, since it now covers every credential word and not only SECRET.

The second problem sits in RunHandler. It runs the body, catches everything and reports the message in EV_ERROR, but nothing remembers that DuckDB said FATAL or INTERNAL. After an invalidated database, every later call fails with a confusing message, and the server never stops. My plan: in the catch, pass the message to global_store->NoteFailure, and have the server's wait loop ask the store and stop. Before the body runs, if global_store->FatalFailure() is set, throw a fixed text: "the server is stopping after a fatal database error; call again once it has restarted". I deliberately do not echo the stored failure, because it may quote another caller's SQL, credentials included. Deciding which messages count as fatal belongs to the store, and the store tests cover that classification. The refused call goes through the normal catch path, so it is still logged as "<module> failed" and still noted, which the store ignores because its text carries no DuckDB kind. The header comment on RunHandler and the comments on the two log fields need updating to match.

For the handler-level test I need a real file-backed store, as the server has it. An in-memory database will not fail a checkpoint. The fixture makes a temp directory with mkdtemp, which is why stdlib.h and filesystem are included. It calls InstallHandlers with a db.duckdb path inside that directory, and in TearDown it calls ShutdownStore and removes the directory. A shared helper, WithFileSizeLimit, caps the file size at the database's current size while CHECKPOINT runs, so the write fails the way it would on a full disk.

The test should pin down several things. The caller's EV_ERROR starts with "DuckDB query failed: FATAL Error: ". global_store->FatalFailure() equals exactly that message. A following Z_DUCKDB_QUERY gets the fixed refusal text, and its stderr still contains "Z_DUCKDB_QUERY failed". STFC_CONNECTION still echoes its REQUTEXT, so a caller can tell the server is alive but refusing database work.

One thing to watch: the table setup must leave enough data that the checkpoint actually needs to grow the file. Five thousand md5 rows should do. The setup itself has to succeed, with an empty EV_ERROR, before the limit is applied.